The German-locale window tests leave a lasting effect on every test that runs after them. The program keeps the window size from its last close, so the narrow-window toolbar test changes the size later window tests open with. Each test should start from a known window size and finish with the window at the size it opened at, so tests run the same in any order.

SetUp in this fixture localizes the menus, resets to default settings and points LocalDir at /tmp, but it does nothing about the window size. Because the run reuses the size from the last close, a German test can open at whatever size the previous test left behind. EveryToolbarButtonStaysInANarrowWindow makes this worse: it resizes the window to a width of 800 and then 500 and never restores it, so the next window test probably inherits a 500-wide window.

My fix has two parts. In SetUp I set settings.Width and settings.Height to 700 and 450, which should be the size the other window tests of this program open with; I still need to confirm those values against them. In the narrow-window test I record window->size() before the resize loop, then after the screenshot I resize back to it and call processEvents so the restore takes effect before the window closes. I prefer restoring inside the test to adding a reset in TearDown, because the test knows which size it changed. A check worth adding is that a window test opens at 700 by 450 whether or not the narrow test ran before it.